Observers in the notification center that filter on a particular sender compare only by address. A notification posted by a newer object living at the same address as an older one therefore reaches observers of the older object. An observer registered for a shared object should only hear that exact object, and only while it is alive.

At present `postNotification` matches a registration when the name is empty or equal and the registration's `sender` is null or equal to `n.object`. That check is a plain pointer comparison. When an object dies and another takes its address, every post from the newcomer reaches handlers meant for the old object, and a raw `const void*` post at that address does too. With shared_ptr senders I can compare ownership instead. I'll keep a weak_ptr to the sender on the registration and a weak_ptr on the notification. A match then needs a live owner, and `owner_before` has to be false in both directions, on top of the existing address check. Raw-pointer registrations keep their current behaviour.

I'll cover this with a test that uses shared_ptrs with no-op deleters on one static int, so the addresses really coincide. The first post must be heard. Posts from a second owner at that address, from the raw address, and from a third owner after both are reset must all go unheard.